The shared test helpers are looser than the rest of the tests, which are being tightened to use the full line width. Tidy them to match. The temporary directory needs a shorter name prefix. Test-image setup should read as one compact statement. Behaviour stays the same.

TempDir builds a path under the system temp folder from the template "stelp-test-XXXXXX". It runs mkdtemp on that path in a constructor body split over three lines. makeImage sets width and height in two separate statements. Nothing here is broken. The neighbouring test files are being reflowed so comments and expressions fill the wider line limit, and this helper header should follow. I shorten the prefix to "stelp-XXXXXX". That lets the constructor and its mkdtemp call fit on one line, and a shorter name under the temp folder costs nothing. I fold the two size assignments into one line with a comma expression, which keeps the same order and effect.

mkdtemp still gets the six trailing X's it needs, and removal through remove_all is unchanged. No other code should care about the prefix, though anything matching "stelp-test-" would need a look. No new test is needed. The existing suites that use these helpers must still pass.